The data.json check in FileValidatorManager::ValidateAndFix parses the file with the bare JSON parser. Every other JSON reader in the project is moving to one shared way of reading JSON text. This one should decode data.json the same way, so behaviour and error reporting stay consistent across all readers.

Today ValidateAndFix reads data.json and calls Json::parse(text) directly inside a try block. Any std::exception it throws becomes errs::ErrJSONUnmarshal, along with an extra note naming the invalid file. Across the codebase, the other readers are switching from json::parse to utils::ParseJson from pkg/utils/json_text.h. These include the discovery request decoder, readDataJSONFile, DecodeGroups, the job-file loader, the test filter request and the save handler. This site would be left as the odd one out, so whatever the shared helper adds, data.json validation would miss it.

The change is to include json_text.h and call utils::ParseJson<Json>(text). I pass the file's own Json alias explicitly, the way the other typed call sites do. I keep the catch on std::exception and the ErrJSONUnmarshal mapping unchanged. The helper's exact failure behaviour and what it adds still need a look. A test should feed a malformed data.json and check that ErrJSONUnmarshal still comes back with the filename note. It should also check that a valid file still passes.